Administrators can delete or change shift journal records, but they have no way to bring a deleted record back or return a record to an earlier state from its history. Administrators, and only administrators, should be able to do this. Anyone else who tries should get a clear refusal message.

In Session, may() decides permissions with a switch over Action. Administrative actions such as OpenTimesheet, RebuildTimesheet, PeriodChanges and CloseMonth fall through to `return administrator`. refusalMessage() gives a Russian message for each action. The new work has two parts. One is a deleted-records window opened from the main menu. The other is a button in the row history window that takes a shift record back to a chosen state. Both have to be gated by one permission, so I need a new Action::UndoChange. Reusing RowHistory would be wrong, because viewing history is granted more widely than undoing changes.

I add UndoChange to the administrator group in may(). I also give it its own refusal message, "Недостаточно прав для восстановления записей." If I leave it out of the switch, the compiler may warn about an unhandled enum value, and the refusal text could come out empty. The menu item is enabled through session.may(Action::UndoChange). The history button is shown only when the subject is ShiftRecord and the same check passes. A test should confirm that may() returns true for an administrator and false otherwise, and that refusalMessage() returns the new text.